tavo-flash has no way to choose the faster line rate used for the download: it cannot be left automatic, turned off, or set to a given rate in bits per second. The command-line layer also does two jobs, parsing and rewriting the settings file's values for each board, which makes both hard to extend. The wanted outcome is that option, with "auto" as the default, "off", or a rate. It should be recorded as given, and the conversion into the boards to flash, their ports and their run limits should happen in one place that every board's run reads.

Today the options header is more than a parsed command line. It pulls in engine/DownloadRun.h and settings/Settings.h and declares ApplyOptions, ApplyPort, UsbSerialOf, RunOptionsFor and kUnattendedReadyLimit, the 60'000 ms handshake limit when nobody is at a terminal. The runner builds its own BoardJob from those pieces (label, settings, device, origin, lookupError, identity). Shared holds the Options and a PortMap. At run time it copies the settings and calls ApplyIdentity to swap in a per-board image.

I want Options to hold only what was typed. I am adding fastBaud as a string defaulting to "auto", because "auto", "off" and a number are different kinds of answer and the string keeps parsing free of settings. Everything that turns options into boards moves into a plan (cli/Plan.h). That plan carries the port map, onError and a BoardPlan per board whose settings are already final. The runner then passes job.settings and shared.plan.onError straight to HeadlessHost and opens ports through shared.plan.map. The settings and engine includes leave this header. Anything that relied on getting them transitively, probably including tests of ApplyOptions and RunOptionsFor, needs a look and must include the plan header instead.

The identity work changes alongside. IdentitySource hands out values, and each GivenIdentity carries its Intel HEX records and the image they go into. A BoardImages copy is then written per board, so the per-board image swap leaves the run. Tests should pin the "auto" default and acceptance of "off" and of a rate. Whether a rate must be one of the ten BaudIndexForRate knows, and how bad values are refused, is something I still have to settle in the parser. The moved helpers should keep their behaviour, including the unattended limit.